When a page deletes a cookie in WebKit and the application afterwards sets that same cookie again natively, the next cookie sync still drops it. This happens most visibly with a new sign-in that stores the same company id as before. The sync always lets WebKit's change win when both sides touched a cookie. It also cannot tell that the jar re-set a cookie when the value is unchanged. The fix should make the newer change win, so a cookie the application sets after the page's deletion goes back to WebKit.

Today the cookie jar keeps only the cookies themselves, in creation order. StoreLocked overwrites a twin or erases it when the incoming cookie has already expired. DeleteCookie and DeleteAllCookies simply remove entries. Nothing records when a given name, domain and path was last touched. So the sync can only compare states against its baseline. A cookie set again with the same value looks unchanged, and when WebKit also changed it, WebKit wins outright. I want the jar to stamp every set and deletion per identity so the sync can ask it.

I key the stamps on name, domain and path, the same identity SameIdentity uses, and join the parts with newlines. I keep them in a map that survives deletion, because a deletion is exactly the change the sync has to weigh. The stamps go on steady_clock, not the jar's now_ function. Tests move that clock, and the sync compares against a time it takes itself when WebKit's "changed" signal fires.

Some edge cases need care. An expired cookie arriving for an identity the jar doesn't hold is a no-op, so it gets no stamp. DeleteCookie stamps only matching cookies that actually exist. DeleteAllCookies stamps each cookie before clearing. Setting an identical cookie still stamps it. All of this happens under the existing mutex, and LastChange locks it too.

On the sync side I need a baseline time, a timestamp from the WebKit signal, and a rule that WebKit wins only if the jar's change isn't newer.

The test should pin down several things: no stamp before any change, stamps bracketed by steady_clock reads, separate domains kept apart, a repeat set that advances the stamp, and explicit deletion, Max-Age=0 expiry and delete-all each stamping.